The scan session is the only place that turns a read directory entry into a file-list row, inside `makeFileRow`. Any other code that lists a folder has to copy those field assignments by hand, and nothing tests that the copy is complete. What is wanted is one shared conversion that every lister can use. A test should show exactly which fields come from the entry and which the caller still fills in.

Today `ScanSession::makeFileRow` builds a `FileRow` field by field from `EntryInfo`. It copies name, size, the three times, attributes, dev and ino. Then it sets the path and, optionally, the type name. The conversion itself has nothing to do with the session, so I am moving it into a free `fileRowFrom(EntryInfo)` next to `FileRow::cell`. The function takes the entry by value so the name can be moved in. `makeFileRow` then calls it and adds only the session's own parts: `m_path`, the type from the host, and the invalid-date note. Because `makeFileRow` passes a const reference, only the by-value copy's name is moved, so the type lookup may read `row.name` or `info.name` alike.

The test should check both sides of the split. Through `cell()`, it checks the name under the empty key, size, the three dates including a nanosecond part, and the attribute text for read-only plus hidden, which should be "HR". It also checks dev and ino directly. Then it asserts that path, type, links and id stay empty or zero, since the caller owns those. `nlink` is set on the entry but is deliberately not carried into `links`, and the test makes that explicit.